Only the volume class knows how to look up free space for an instance. It reads the mount point from a named property, checks that the property is a string, maps the path under the root and asks the space cache. Other classes that report disk space need the same lookup without copying that logic. It should live with the volume space cache so it can be shared.

Today VolumeClass::AddCostlyProperties finds the "Name" entry in the instance and gives up if it is missing or not a string. Otherwise it converts the text to UTF-8, places it below root_ with UnderRoot, and calls VolumeSpaces::Of. That is the only place the lookup lives, and it is why the class pulls in base/utf.h and sys_files.h. Any other class that wants a volume's space from its own instance would have to repeat the same steps. The property name may differ between classes, so I make it a parameter rather than hard-coding "Name".

I'm putting the helper on VolumeSpaces, next to Of, as OfInstance(root, instance, property). Of keeps its caching, so nothing about freshness changes. The header now needs wmi_class.h for Instance. The implementation file picks up base/utf.h, and the volume class drops both includes. Edge cases stay the same: a missing property or a non-string one gives std::nullopt, so no costly properties are added. A test should pin that down for both cases. It should also check that a string mount point resolves under the given root.